When a step's impulse solve warm-starts from the previous step's impulses, the start is either kept whole or thrown away to zero. A settling stack asks a little less at each step, so the whole start overshoots and zero discards good work. I want the previous impulses reused at the scale that fits what the rows ask now.

Today, in impulse mode (mode 2), `weigh_start` is set whenever the warm start is taken. `start_is_nearer` then compares the largest residual the rows leave from the start with the largest left from no forces. An equality row counts its whole residual, and a contact row counts its shortfall, or its whole residual while it pushes. If the start is not strictly nearer, `forces` is zeroed, and `body_motion` too when the body rows are listed. This is all or nothing. For a settling stack, the old impulses have the right shape but the wrong size, and the test does not capture that.

I will project instead. Let s be along/square, the least-squares fit of s·Ax to b over the first n rows. I clamp s to the range 0 to 1 and multiply both `forces` and `body_motion` by it. `body_motion` is linear in x, so scaling it keeps it consistent. The clamp also handles the edge cases: a zero square gives NaN or ±inf, and a NaN or negative s falls to 0, so the start reduces to the old reset. An s above 1 is capped, so the start is never inflated.

The flag is renamed `scale_start`. Both sweep branches, the setter in `solve`, and the header comments change with it. I drop the e and m parameters, because the fit uses all n rows equally.

Tests should pin down three things: the start scales below 1 for a shrinking demand, s=0 when Ax is zero, and the start is left whole when s is at least 1.